Lines that read a register at an address above 32767 are rejected today. A line such as "1,3,40000,0;A" answers -99999 and nothing is sent, even though a Modbus register address is 16 bits wide and many devices keep their data at 40000 and above. The only way to reach those registers is to write the address as a negative number. Register addresses up to 65535 should be read normally and sent on the wire as the same 16 bits. Anything from 65536 up should still be refused, as should a node beyond 16 bits.

The register field of a read line goes through the same signed 16-bit parser as the function code, node and decimals. That parser is leadingInt16, called from cutValueFields. A value like 40000 doesn't fit an int16, so the line is cut as invalid and answers -99999. The existing fixture even has values stored at 32768 and 0xFFFF, but the only way to reach them is through negative addresses such as "-1 +". The actual limit of the protocol is 16 unsigned bits, and the parser enforces the signed range instead.

I don't want to loosen leadingInt16 itself, because function, node and decimals must keep their current limits. Instead I'll give the register its own parser. It accepts from -32768 up to 65535 and masks the result to a uint16. Keeping the negative range means existing configurations that reach the upper half with negative addresses still work: -1 still lands on 0xFFFF, so "1,3,-1 +,0;A" keeps its answer. IndirizziDi can then take the register directly as a uint16 instead of casting it, and the "+"/"-" companion addresses keep wrapping at 16 bits as before. The calls to LeggiValore16 and LeggiValore32 on mbus_ still take an int16 register. I'll convert there with an explicit cast, which keeps the bit pattern, so the frame on the wire carries the same two bytes. Other users of the register parameter still need a look.

The edges that matter are 32768, 40000 and 65535, which must now read. 65536 must still be refused, and 70000 has to keep producing the "registro fuori dall'intervallo a 16 bit" warning in the check output.

The tests should store a value at 40000 and check the answers for 32768, 40000, 65535 and 65536. They should also verify the actual bytes written to the port for 0x8000, 0x9C40 and 0xFFFF, using CRCs worked out independently, so a sign-extension slip can't hide behind a matching readback. The headless check should also gain a line "1,3,65535&,0;Cima", which must not raise a warning.